The compiler class does too much. It emits machine code from hex strings that are parsed at run time, keeps the code and parameter fixup lists, runs the push/load peephole, and resolves every address into executable memory, all in its own fields. None of this can be tested or reused without a full compiler. There is also no stable text form of the generated code, because slot and stack addresses change from run to run. I want the code buffer to be a self-contained part with checked byte sequences. Resolution should report failures as an error code, and a dump should show the code with its addresses masked so tests can compare bytes.

Today the byte emission lives on TCompile. EmitHex parses a hex string on every call and sets kErrHexLength when the length is odd. AddParamFixup and AddCodeFixup append to ParamFixups and CodeFixups, with CodeLength as the cursor. ResolveFixups reserves the executable block and writes the code-relative addresses. For parameter slots it reads Params directly and picks Address or Values.Address() plus Offset, depending on FixedAddress. It also writes 0xB8 over each code fixup position. When anything fails it sets ErrorCode and releases the block. So the buffer is tied to the compiler's parameter storage, its error field and its Peephole flag, and a test can only reach it through a whole TCompile.

I will move all of this into a class of its own. It owns the byte array, both fixup lists and the executable block. Every sequence becomes a compile-time HexBytes constant, so no hex is parsed at run time, and the odd-length error disappears along with EmitHex. Static asserts tie the lengths together: a load is the mov opcode plus the address-then-fld bytes, kPushThenLoad is one push plus one load, and a code fixup is mov plus four address bytes. With those asserts, the peephole and RetractLoad arithmetic cannot drift. A code fixup now emits its B8 opcode when it is recorded, so Resolve only writes the address after it. Resolve takes a ParameterTable and the two area addresses as arguments and returns an error code instead of writing to ErrorCode. The buffer no longer needs to know how slots are laid out or where the operand area lives.

I considered keeping these methods on TCompile and grouping them in their own file. That would leave the coupling to Params and ErrorCode in place, which is the problem. I also want the Peephole switch to stay with the caller. TryPeephole should only decide whether the bytes allow the rewrite, and whether rewriting is enabled belongs to the compiler, probably in a wrapper that emits the pop when the rewrite does not happen.

For the dump, I record every position that carries an address. That covers the two prologue operands, each param fixup, each code fixup after its mov opcode, and a new list of direct addresses written through a dedicated call. The dump prints those bytes as zero. The marker has to stay inside zero and length_. Storage should move in and out so a compiler can keep its arrays across compiles, and the direct-address list must be cleared both when it is adopted and when it is released.

Edge cases to keep. If the code is shorter than the prologue, resolution is refused with kErrUnknown. A code fixup or param position too close to the end is also refused with kErrUnknown, and a slot outside the table is refused with kErrParamName. Every refusal releases the executable block, so Entry() returns null. The peephole must still refuse when the last param fixup is not the load it moves, and when it rewrites, it shifts that fixup back by the push length. The two-loads check compares the last two fixup positions against exactly one push plus one load.

Outside this file, the compiler header loses the types that now live in the parameter table and code buffer headers. The directive table needs to use the class's length constants, and the tests need to go through the buffer's Length() and a test-side hex helper. The tests should pin the a+b worked example: 29 bytes before the peephole and 24 after it, the exact resolved bytes, and 37 bytes when the peephole is off. They should also check that the dump zeroes every address field.